When a counted read gets no answer on one path of a controller pair, the retry through another path should happen even if that other path has more failures on its count. Today the retry is skipped in that case. The other path's old failures probably date from a fault it has since recovered from while it sat unused, so the request fails when it could have been answered.

Right now readInto handles a counted read that gets kResultNoAnswer by calling findPair on the pair's name again. It gives up if the best path it gets back is the same device. The choice in findControllerPairIn uses isBetter across every path, and failure counts probably weigh in it. So if the live path goes silent while the other path still has a higher count from an earlier fault, the dead path still wins and the retry never happens. I'll add an optional avoid device to findControllerPairIn, findControllerPair and findPair. The avoided path is never chosen, but its state can still hand its bookmarks to the chosen path. readInto then passes pair.device as avoid.

In the test, I'll set pathA's failure count to 0 and pathB's to 9, then make a read through pathA. It should go out a second time through pathB, return kResultGood, reset pathB's count to 0, and leave pathB as the path findPair picks next. Uncounted reads and pairs with a single path must still get their failure unchanged.